When I click a control in the form designer, keyboard focus stays wherever it was before, so the designer's keys (arrows, Delete, Ctrl+S) don't reach the form until it somehow gets focus. A left click on the designed form should make those keys work right away. The way new controls get their unique names should also match how sheets and pages name their forms.

Right now `FormDesigner::OnWindowMouse` handles a left `MouseDown` by calling `MouseDown` and then `Ws().SetCapture(form_.Hwnd())`. It never moves keyboard focus. If focus was in the toolbox, the property sheet or another window, the designer's key handling gets nothing. I'll set focus to `form_.Hwnd()` on that left-button path, right after `MouseDown`. I'll check `Ws().Focus()` first so a click on an already focused form doesn't cause a redundant focus change. Only the left button takes focus, because other buttons still return early. A test should click a control while focus sits elsewhere, then check that focus ends up on the form and that an arrow or Delete key acts on the selection.

Separately, `FreeName` contains its own copy of the "base plus lowest free number from 1" loop. The property page and property sheet code each had the same loop too. Those are moving to a shared `NumberedName`, which takes a `taken` predicate. `FreeName` should use it as well, passing a lambda over `form_.Find`, and it needs the header that declares it. The base stays the part after the last dot of the ProgID, or the whole ProgID if there is no dot. A quick test should confirm that placing two controls of one class still gives names ending in 1 and 2.